Four window tests repeat the same closing steps: compare a named report from the page against an expected JSON value, close the "Velmora Scanner" window expecting a clean exit, then check that no output line from the whole run starts with a forbidden prefix. The copies have already drifted. Two of them omit the offending line from their failure message, which makes a failure hard to diagnose. I want this shared ending written once and used by all four tests, so the tests read as what they check and every failure names the line that broke the rule.

Right now the tests for unreadable values, origin checks, the prototype trap and oversize calls all end the same way. Each calls `EXPECT_EQ(report_of(event), json_text(expected))`, then `close_and_expect_exit_zero(window_titled("Velmora Scanner"))`, then walks `app_->lines_seen()` with `EXPECT_FALSE(line.starts_with(prefix))`. The only differences are the event name, the expected value, the forbidden prefix (`console-warn` or `forged`) and the failure text.

The copies are not identical. The unreadable and oversize tests stream `": " << line` after their reason. The origin and trap tests stream only the fixed sentence "a message from outside the bridge was heard", so a failure there says that something forged got through without showing which line. That is the drift I want to remove, and it is a good reason to keep one copy instead of four.

I'll add a protected helper to the `WindowTest` fixture, beside `opened_file()`. It takes the event, the expected `json::Value`, the forbidden prefix and the reason, and it runs the three steps in the same order. Order matters because `lines_seen()` is meant to cover the whole run. The scan has to come after the close, or output printed late would slip past it. The failure message always becomes `why << ": " << line`. For the origin and trap tests this only adds detail and does not change what passes. I'm not going further, for example by folding the `Value::object` construction or the script launch into the helper. The expected payloads really do differ per test, and leaving them inline keeps each test's intent readable.

For the comparison inside the helper I plan to call `json::write(expected)` directly. The tests use `json_text(expected)`, which is probably a thin wrapper over `json::write`. I still need to check that it adds no normalization, such as key sorting or trailing whitespace, that `report_of` depends on. If it does, the helper should keep calling `json_text` so serialization stays identical. If `json_text` then has no callers left, it can go, but tests outside these four may still use it, so I'll search before removing it.

One subtlety is that `EXPECT_*` inside a helper reports the helper's line, not the calling test's. gtest reports each failure under the name of the test that is running, so it is still clear which test failed, and I don't think a `SCOPED_TRACE` is needed. The `const std::string&` parameters bind fine to string literals at the call sites. A short comment above the helper should say what it checks: the report equals the expected value, then the window closes, and no line with the forbidden prefix appeared anywhere in the run.

The tests keep the same pass and fail conditions: each still pins the exact serialized report for its event, a zero exit after closing the window, and the absence of every `console-warn` or `forged` line across the run. The only visible differences are the richer failure messages in two of the tests and, if `json_text` does more than call `json::write`, possibly the serialization of the expected value, which the check above covers. Running the four tests before and after should show them passing the same way.